The result windows (RT60, ETC/echogram, coverage) each carry their own copy of the same behaviour. Each one copies its window to the clipboard, prints it as a bitmap, and handles the default window messages the same way. The two German error texts for clipboard and print failure are also defined separately in several files. The copies could drift apart: a fix to one window's printing or clipboard path would not reach the others. I want one shared behaviour for all result windows. Users should see exactly the same messages, print flow and cursor or background handling as today.

Right now the RT60 window's copy_to_clipboard selects g_rt.result.record as the drawing target and calls print_copy_to_clipboard. On failure it shows MSG_NO_CLIPBOARD. Afterwards it reselects the previous window, but only if there was one and it differs from the record. print_window sets g_rt.printing to 1 and runs print_dialog. If the dialog succeeds, it does the same select/restore dance around print_window_bitmap, showing MSG_PRINT_FAILED with caption "DRUCKEN" on PRINT_FAILED, and then clears the flag. The window proc also swallows WM_ERASEBKGND by returning 1, and sets the arrow cursor on WM_SETCURSOR. The ETC file repeats the copy and print code almost line for line, and the coverage window repeats the bitmap step and the message handling.

I'll move all of this into the shared result-window module, which already hosts result_window_take_command and result_destroy_button. The select/restore idiom becomes one helper that runs an action through a record. result_window_copy wraps it. result_window_print handles the printing flag and dialog and then calls result_window_print_bitmap. The coverage window prints differently: it redraws monochrome and switches to landscape around the dialog. So it can't use the full print routine, only the bitmap step, which is why that step stays a separate public function. The message fallback becomes result_window_default_message, and each window proc calls it from its default branch.

The message strings move into the shared file with the same text, so they are removed from the RT60 and ETC files, and the print-failure text from the coverage file. The coverage file needs the result-window header included. Things a test should pin down: the previous window is restored only when it is non-null and not the record; the printing flag is reset whether or not the dialog is cancelled; the failure message boxes keep their captions and flags; WM_ERASEBKGND still returns 1 and WM_SETCURSOR returns TRUE.